The FreezeProbe class names its data members with an "m_" prefix (m_measuring, m_watches and the rest). The rest of the code uses a trailing underscore for members. The class should follow that convention so the code reads consistently and new code does not copy the odd style.

Right now FreezeProbe keeps five members with the m_ prefix: the atomic stopping flag and refused count, the measuring bool, and the vectors of watches and threads. Besides the header, they are used in the constructor, watch(), stop(), frozenWithin() and longestFreeze(), and inline in the measuring() accessor. This is a pure rename to stopping_, refused_, measuring_, watches_ and threads_. Types, initial values and declaration order all stay as they are, so construction order and behaviour do not change.

The accessor keeps its public name, measuring(). Only its member gets the underscore, which is what avoids the clash between the two. I rename the header and the implementation file together so both still compile, and I grep for any leftover m_ uses of these members elsewhere. No behaviour changes, so no new test is needed. The existing tests that use the probe just need to build and pass as before.